When a spreadsheet text is imported, a cell whose opening quote is never closed is read as it stands, and nobody is told. The user should get a message after the import that names each affected line, split into Type A and Type B, so they can check those rows.

The file already builds Import_Correlation_Loss_Message, which joins Type A and Type B lines into one sentence and returns an empty string when there is nothing to report. The unclosed-quote notice should work the same way. I'll add a sibling that takes two vectors of line numbers and lists "Type A line N" entries first, then "Type B line N", separated by ", ". It prefixes "Quotes that open a cell and are never closed were read as they stand: " and ends with a period. The caller can then show it only when it is non-empty. Building the text here in core keeps the form code thin, and the test can call it directly.

The line numbers are grid rows counted from 1 within each type. The form collects them from each row's unclosed_quote flag while it gathers the row texts. The header needs the declaration. A test should cover a single Type A line, a mix of both types with the order kept, and the empty case returning "".